The executable's base name and its path without extension are worked out inside the settings-file code, even though they are facts about the executable itself, and other parts of the program may need them. They should be available with the other executable information, with the same rules for dotted names, hidden files and trailing dots, and tested there rather than as a side detail of the settings tests.

Today SettingsFile::ExecutableBaseName and SettingsFile::ExecutableSettingsPath both derive from the filePath in the ExecutableFacts set through setExecutableFacts. The settings path is the executable path with its extension replaced by ".INI", so stripping the extension is really an executable-info concern that settings merely consume. I want two answers to come from the executable-info side: the full path with the extension cut off, and the bare file name without it. The settings path should then be built on the first of these instead of keeping its own copy of the rule. I'd rather do this than keep the logic in SettingsFile and call into it from elsewhere, because that would make unrelated code depend on the settings module.

The rules have to stay exactly as the settings tests pin them down. The cut falls at the last dot, so "mon.outil.exe" gives "mon.outil". A dot in a folder name is ignored, so "/Mes.outils/outil" keeps its full name. A leading dot is part of the name, so ".hidden" stays whole, while ".hidden.exe" becomes ".hidden". A trailing dot is dropped, so "outil." gives "outil". The executable-info test should check both the path without extension and the base name for each of these cases. The settings test then keeps only the settings-path expectations, including the "Outil.EXE" and "extracteur" rows, and drops its base-name column.